The read-back check on a generated declaration file misses one kind of bad output. The import ignores whatever follows the last field on a line, so a line longer than the kind's record length still passes. A file like that could really be a longer kind's file saved under this kind's name. A file that is to be sent should hold lines of exactly the record length, and the check should refuse it otherwise. The read-back count should also count lines, not only the rows the import takes.

Today DeclarationFileCheck::check reads each line with the record reader, which needs at least every field and skips whatever comes after. For the import, that tolerance is what we want. ReadBackCheck::compareRecords calls the same check on a file we are about to send, though, so a line with trailing bytes passes as long as its fields match. I don't want to make the import stricter. Instead, check and checkFile get an optional length mode that defaults to the current "fields" behaviour, so existing callers are unchanged. readLines takes that mode. In the "record" mode it fails any line whose size is above kind.recordLength(). It reports a FormatError with a message giving both lengths, and it does this right after the record reads cleanly. The test is only `>`: a line shorter than the record is still caught by the reader if fields are missing, and my check adds nothing there.

compareRecords passes the record mode. I'll also restructure its count check. It currently compares read.rows against m_rows after the loop. It should compare read.lines against m_rows before the loop, because a skipped line gives fewer rows than lines. The loop then walks m_rows and reports any index with no matching row as a line the import won't read. Tests should pin down four things: a padded line fails under record mode but passes under the default; an exact-length file passes; a row-count mismatch is reported; and a skipped line is named by its number.